A password typed with a stray space at the start or end currently derives a different vault key, so the vault refuses it. Setting up, changing and unlocking should all ignore plain spaces at either end. Spaces inside the password, tabs and no-break spaces must still count.

Today spaces typed at either end go into key derivation exactly as entered. This refusal test in StrongProtectionTest even lists " newpass" as a wrong password for "newpass". To fix this, I am splitting TrimSpaces into a TrimSpacesView that returns a QStringView slice. Key input can then drop leading and trailing U+0020 without first making another QString copy of the typed text. I am not using QString::trimmed, because it strips every whitespace character, including tabs and probably U+00A0. That would quietly change keys for passwords that begin or end with those characters. Set-up, change and unlock all need to derive through the same Vault::keyInput, for both versions, so no path disagrees.

Once ends are trimmed, " newpass" unlocks, so it has to leave the list of wrong passwords here. In its place I add "new pass" and "\tnewpass", which must still be refused and leave the folder unchanged. The key-input table should pin the behaviour down. Spaces at the ends are dropped for version 1 and version 2. Inner spaces are kept, and so are tabs. A no-break space is kept, encoded as c2a0 under version 2 and a0 under version 1. A password of only spaces becomes empty bytes.